On a live login, a slot that answers with the dealer's "account unknown" code (20003) should make the login move on to the next slot, as a silent slot already does. Today that reply is probably taken as a final refusal, so accounts held on later slots cannot log in.

LoginAccount with mode 1 already walks past a slot that does not answer. A wrong password ("bad" for 9001) still stops the walk with the dealer's own text, "密码错误,登录失败", and not the network text of the dead slot 3. The gap is the 20003 reply. An unknown account is not a refusal by the dealer. It only means this slot does not hold the account, so it should be treated like a slot to skip. The password-error path must stay final, and the existing test keeps pinning that.

I extend the live-account test with account "7777", which no slot knows. The call must return false, and the error must read exactly "网络连接无效或操作超时网络连接无效或操作超时". That text shows the walk went through every slot and ended with network-failure text, not an early stop on 20003. I also tidy the practice test. The `before` capture of the log is unused, and its comment claims the line is reused, which that test never checks. I drop both and keep only the claim about the refusal text.